When an artefact piece reaches the bottom row and flies to the artefact slot, it looks wrong at both ends. It leaves its cell drawn at the picture's full size, so the 40-pixel cell shows a blown-up middle of the picture instead of the small piece the board was showing. On a bonus level, where the slot draws the artefact at half size, the piece lands at the wrong size and in the wrong place. The piece should leave at its cell's size, centred on the cell, and settle exactly over its place at that place's size. Separately, a bonus square being swapped should keep its chip animation running while it moves.

Today GameField::CollectAtBottom works out a top-left for the flight's start by centring the element's full width and height inside the cell, adds element.x/y to the slot for the end, and hands both to ArtefactMover. Draw then translates to the curve point, scales by _scale, and draws the glow and the icon at the origin. That origin is a corner, not a centre, so the picture hangs off to the lower right of the flight point. Nothing shrinks the piece to the cell, and nothing accounts for the bonus level's half-size slot. The flame is also started from the shifted top-left plus 20, so on a large piece it does not sit on the cell.

I want the mover to think in centres. CollectAtBottom should pass the cell's screen position unchanged along with the slot position plus element.x/y, and the mover should derive both centres itself. The start is the cell's top-left plus 20 on each axis. The end is the place's top-left plus half the element on a normal stage. On a bonus level everything in the slot is halved, so the end becomes placeX + (hw − element.x)/2, which puts the centre at the halved position of the element. I will remember the bonus flag in _halfSize at construction from g_GameInfo.GetPlayBonusLevel(), so the mover does not change behaviour if the flag flips mid-flight.

For size I will define the piece by its longer side. It leaves at 40 pixels, the icon size. It reaches the picture's longer side, or half of it on a bonus level. The growth happens only over the second half of the flight, through a smoothstep, so the piece stays cell-sized while it visibly leaves the board. That result is multiplied by the existing _scale curve. Draw then translates to the centre, scales by Size()/40, and draws the icon at its 40-pixel-box dimensions around the origin, preserving aspect ratio. The glow is drawn at −w/2, −h/2 so it stays centred with the piece. The flame starts at the cell centre.

The lookups of the field's artefact and the piece's texture are already duplicated, so I will pull them into two helpers. One returns the artefact only when the index and piece are in range. The other returns the piece's texture only when its width and height are both positive. That guards the division by h or w and the zero sizes. Size() returns 0 when there is no picture, and Draw bails out. I will expose Centre() and Size() publicly so tests can check geometry without reading the drawing code. SwapBonusSquareMover gets a matching Centre() for consistency.

For the swapped bonus square, DrawSquare accepts an animation state. I will give the mover a "ChipAnim" name built from the square's kind, set its last frame to 35, and advance the frame with the flight's progress, wrapping at 36. Set this way, the chip keeps animating instead of freezing while it travels.

A draw-recording test should create a mover with known cell and place coordinates, in both a stage and a bonus level. It should check that the last quad, the piece, starts centred on the cell at 40×40. After stage 1 ends it should sit centred on the expected place, with the longer side equal to the picture's size or half of it. A demo-style check can also compare screen pixels around Centre() against the piece's picture shrunk to 40 pixels just after the piece leaves the bottom row. The fixture will need to clear g_Artefacts in teardown, since the artefacts own textures that must go before the device does.